Several statements in this source file and in two test files are wrapped in a way that does not match how the project's formatter lays them out. When the formatter is run, these spots come out different, which adds noise to later reviews. The code should be brought in line with the project's formatting style. Behaviour must stay exactly the same.

The code here works. Two statements are simply wrapped by hand in a way the formatter would not choose. In `colourOf`, the `rgb` call packs its first two casts onto one line and the third onto the next. The formatter wants each cast on its own line, aligned under the opening parenthesis. In `convertPair`, the `convert<Reals, Ints>` call breaks right after its opening parenthesis. The formatter instead breaks after the `=` and puts the arguments on the line after, aligned under the call's opening parenthesis. The two test files have the same kind of drift, in an `EXPECT_EQ` message chain and a `printf` call. They get the same treatment, so re-running the formatter changes nothing there.

Another way would be to mark these spots as exempt from formatting. I would rather match what the tool produces, so the files stay stable under repeated runs. I change only whitespace and line breaks. Argument order, the casts, the `kSpareMask` masking and the lane loop all stay the same. No new test is needed. The existing ones, including the thread-count byte comparison, should still pass as they are, and a formatting check over these files should report no changes.